Reopening a finalised journal entry currently ignores accounting closings. If the user asks to reopen an entry whose date falls in a closed period, or a closing is recorded by another workstation while the "Deseja reabrir este lançamento?" question is waiting, the entry is still set back to not-finalised, and someone can then edit it. Finalising has a similar gap: a closing found when it finalises is not reported as its own refusal. Reopening should be refused with the usual locked-record message when the period is closed, and the Finalizar button should stay usable afterwards.

Right now `reopen()` returns a bool. It asks the yes/no question and then runs a bare UPDATE that sets `finalizado = 0` for `Lancamento_ID`. It makes no closed-period check and takes no lock. `finalise()` maps that bool to Reopened or KeptFinalised. So a closed entry can be reopened, and so can one that another workstation closes while the message box is open. The check cannot happen before the question, because the box can wait for a long time. It has to run after the user answers yes, inside a write transaction, under the header's lock, which is how finalising and the line window handle it.

I'll make `reopen()` return an Outcome, so it can report a third result, Refused, alongside Reopened and KeptFinalised. After "yes" I note `transactionDepth()`, call `beginWriteTrans()`, and ask `IsClosedEntryLocked(cn, QDateTime(), Lancamento_ID)`. I pass an invalid date because there is no picked date here, only the stored one. `IsClosedEntry` is being changed so it ignores an invalid picked date, and the locked variant probably needs the same behaviour, which is worth checking. If the entry is closed, I roll back to the saved depth before showing `ShowLockedMessage(QString())`, so no lock is held while the box waits, restore the pointer, and return Refused. Otherwise I update and commit. Any exception rolls back and is rethrown. In `finalise()`, Refused re-enables Finalizar and returns early, so the post-toggle work is skipped. I also handle the FinaliseStatus::Closed case, which probably comes from the finalise helper: it re-enables the button, restores the pointer, shows the locked message and returns Refused.

Tests should cover four cases. Reopening an entry whose stored date is closed leaves `finalizado` non-zero, shows the locked box and leaves Finalizar enabled. Answering "no" still gives KeptFinalised. An open period reopens the entry and clears `finalizado_`. Finalising an entry in a closed period returns Refused.